The test fixture's asset loader writes loose image, sound and font handles straight into fields on the fightgame object and then calls a reset method for options. Loaded art and settings should instead live in their own grouped parts of the game, so assets can be loaded independently of a game instance and tests stop depending on a scattered set of game members.

Right now openassets takes a fightgame by reference and fills limbimage, jointimage, blowsound, blocksound, splashimage, sparkimage and gamefont directly on it, then makegame calls resetoptions. That ties the loader to the game's field layout and means nothing can hold the art without a whole game. Since the game is moving to an assets aggregate (with an images sub-group for limb, joint and spark, plus splash, the two sounds and font) and an options member called settings, the helper should build and return an assets value, and makegame should assign it to game->art and default-construct settings with options{}.

I keep the loading order exactly as it is: image flags first, midhandle on limb and joint, the images and sounds before opengraphics, then the font loaded and set, then alpha blending. That ordering probably matters to the media layer, so returning by value doesn't change it. I need to check that assets is cheap or safe to copy or move, since handles may not like duplication, and that options{} gives the same defaults resetoptions used to. Any other test or game code reading the old member names also needs updating. A test should confirm makegame yields a game whose art handles are loaded and whose settings equal default options.